Errors written before logging is set up reach only standard error, so they never appear in the log file. Today only the crash tracker's refusal and the crash reports' errors are written again at start. Every early line should reach the log, once.

Right now Application::OnStart asks two objects to log their early lines again. CrashTracker::ReportRefusal logs the stored refusal once and then clears it. CrashReports::ReportEarlyErrors replays every ERROR it kept, then stops keeping them. Each class carries its own bookkeeping for this: the refusal string, and the earlyErrors vector with keepingErrors. Any other part that logs before logging is initialized gets no second chance. Adding one more per-class replay method would only grow that list, so I would rather have a single collector at the logging layer. EarlyLogLines::Replay, called where the two calls were, probably writes again whatever was logged before glog was set up.

That lets me drop ReportRefusal, ReportEarlyErrors, the refusal member and the kept-error members from both classes, along with the vector include. CheckedSessionFilePath then no longer hands back the refusal. The call has to stay in OnStart, where logging is already set up, and I keep it right after WriteStartFacts. A test should check two things. First, an ERROR from a refused session file at construction ends up in the log file exactly once. Second, ERRORs logged after start are not written a second time.